The byte-copying helpers cover only part of what the tools need. There is one routine that copies the rest of a stream up to a limit. The packer keeps its own hand-written loop for "skip a few bytes, then copy exactly this many, then the file must end". The extractor also needs exact copies, copies that follow a fixed header, and a cheap way to move past bytes it does not want. I want one shared, tested way to do all of these. It should report clearly whether the input ran short, went on too long, or failed to read. A failed write should not lose track of where the input stands.

Today `copy_rest` takes in, out, a buffer and a limit. It returns `done`, `read_failed` or `too_long`, and leaves a failed write in out's error flag. The packer's `copy_file` does not use it. It has its own loop that folds the skipped bytes into the first `fread`, stops with "fwrite fails!" on the first short write, and calls `fgetc` afterwards to catch a file that grew. Each copy therefore has its own loop with its own rules about short reads and failed writes. The extractor's in-place work needs yet another shape: a fixed head, then the payload.

I will replace `copy_rest` with one `copy_stream` driven by a `stream_copy` description. It holds a head, a skip count, a length, and an extent: `exact`, `exact_to_end` or `rest`. The head goes out in the same write as the first payload bytes, and the skip comes in with the first read. That way a small copy still costs one read and one write, which is what the packer's loop was careful to keep. Head plus skip must fit in fewer bytes than the buffer. If they do not, I report a read failure rather than grow the code. I also add an `ended` outcome, because an exact copy that runs out is not a read error. The packer then needs the "size changed!" case rather than "fread fails!".

Failed writes change meaning. Instead of stopping, the copy keeps reading and writes no more. The caller learns of the failure from `ferror(out)`, and in still ends up past the copied bytes. That matters when several pieces sit back to back in one input. `copy_file` checks `ferror(out)` first, because a failed write was the first thing to go wrong. After that it maps `read_failed` to "fread fails!" and `ended` or `too_long` to "size changed!".

For the exact extents, a piece that comes back short is not written at all, so a truncated input never leaves a partial tail. In `rest` mode short pieces are the normal ending and are written. A piece that shows the input going past the limit is not written, so nothing past the limit is written.

Separately, `skip_bytes` moves in forward by a length. On a regular file it seeks, but it checks the size first, because `fseek` happily goes past the end. When the length is too much it leaves the file at its end and returns false. On anything else, such as a pipe, it reads through a buffer and fails where the stream ends.

The tests use a 16-byte buffer so that a few dozen bytes take several pieces, and byte runs that vary, so that duplicated or misplaced pieces show. They check the following:
- Head plus skip plus length writes head and body and leaves "next" unread.
- A 20-byte stream asked for 21 ends with only the first 16 written.
- `exact_to_end` accepts 32 bytes of 32 and refuses 33.
- `rest` with a limit of 40 copies 40 bytes whole, and for 41 reports `too_long` having written 32.
- A copy onto a stream opened "rb" still returns `done`, leaves "next" unread, and has the error flag set.
- For `skip_bytes` on a regular file, skipping 30 bytes then reading gives "next". From the start, skipping 35 of 34 bytes fails with `ftell` at 34.
- Outside Windows, a write-only descriptor still skips to 7, proving it seeks rather than reads. On a pipe, skipping 7 leaves '7' next, and skipping a further 3 fails.